Each Qt window in the launcher (secret, help, edit paths, add server, main) repeats the same setup: object name, title, size, an events reference, show/close forwarding, and unload-on-close wiring. Every new window copies it, and the copies drift. Windows should share one setup so they behave identically.

Today QtSecretWindow derives from QtSecondaryWindow and separately from SecretView. It passes a lambda calling events.Form_Unload() into the base, keeps its own m_events reference, and overrides show() and close() just to call QWidget::show() and QWidget::close(). The help, edit-paths and add-server windows carry the same boilerplate. QtMainWindow does it differently: it sets its own object name and title, sets WA_DeleteOnClose, and has a closeEvent guarded by m_unloaded so Form_Unload fires only once. AddServer also keeps a private kEnter of 13.

I'll make one base template, QtWindow<View, Events>, that takes the events, name, title and twips size. It holds m_events, implements show/close, and raises Form_Unload on close. Then the secret window's constructor only builds its credit labels. I prefer this to keeping QtSecondaryWindow plus a lambda because the main window needs the same contract, and the lambda form never covered it. Overrides of event and eventFilter in Help and AddServer must chain to QtWindow. kEnter moves to a shared kEnterKey. A test should check that Form_Unload fires exactly once per window, including when close() runs twice, and that the name and title stay the same.